If the GUI program gets SIGINT, SIGTERM or SIGHUP while "Salvar" is writing, it dies at once and leaves a half-written file on disk. A save that is interrupted this way should remove what it wrote, and the program should then exit with 128 plus the signal number. A stop signal that arrives at any other time should end the program as it does today.

Today main only changes how SIGXFSZ is handled. It ignores that signal so that a file-size limit fails the save with a message. SIGINT, SIGTERM and SIGHUP keep their default action, so they kill the process wherever it is, even in the middle of a save. The save then never gets to remove its partial output. I want these stop signals routed to the save code. The save can then clean up and report the exit code 128 plus the signal. Outside a save, the default action should still apply. The platform layer probably already has, or needs, a routine that installs this and takes a choice of what to do outside a save. I pass DefaultAction, and I include platform_signals.h for it.

Placement matters. I call it right after the SIGXFSZ line and before QApplication is constructed, so no window exists yet when a signal could arrive. Qt's own option handling comes after it. The save path itself still needs a look, to confirm it checks for a pending signal and deletes what it wrote. A test should send each of the three signals during a save and check that no file is left and the exit status is 128 plus the signal. It should also send one while the program is idle and check that it terminates by that signal.